The comments in the heads-up preflop code name their blocks by rule numbers ("Rules 1 to 3", "Rules 7 to 12", "Rule 17", "Step 5.2"). Those numbers come from some outside numbered list, and they do not agree from one file to the next. A reader cannot tell what a given "rule 4" means. Each comment should instead say in words what its block does, so the code reads on its own. Behaviour stays unchanged.

In this file the comments above kEarlyShoves, ReadsOfTheHuman, AfterTheGrid and LimpAgainstPassiveHuman each open with a rule range, such as "Rules 1 to 3" or "Rule 17". The same ranges appear elsewhere with different meanings. The big blind file's early shoves are also "Rules 1 to 3", while "Rules 7 to 16" in the raise code covers something else entirely. So the numbers point at an external scheme that no reader has in hand, and they are ambiguous across files. Keeping them and adding a lookup table would only keep that dependency alive. The plain fix is to drop the number and keep or add a short description: "The early shoves", "Reads of how loosely…", "The late reads", "The limp trap".

The same sweep has to go through the sibling files. That means the big blind rules, the vs-raise header and its three parts, and the test comments in the vs-raise and vs-limp tests. One test comment talks about "the cheap-flop read of rule 4", so it needs rewording to name the read itself. Where a comment cross-references another block, such as "false when rule 17 is to decide", it should name that block ("the default grid"). These are comment-only edits, so no test needs changing. A build and the existing test runs should still pass unchanged. Afterwards I'll grep for "Rule" and "Step" to catch any leftovers.